When the product takes over the new-file (ShellNew) entry of an extension such as .zip and later gives it back, only the one "ShellNew" text is kept and restored. Everything else the former owner had there is lost: a command, an icon path, an item name, binary data, a number, a subkey, and even a NullFile that sat beside a FileName. Releasing the extension should return the former entry exactly, byte for byte, including text outside the system code page. A new-file key that only the product created should disappear, while keys and subkeys it never made stay.

The registry helpers can open keys for reading and writing, write and delete single values, and delete keys, including the 64-bit path in DelRegKey64. They all deal with one named value at a time. Saving and restoring an entry whose contents are unknown needs more than that: I have to move every value of a key, whatever its name or type, somewhere else and back. I also need to clear a key's values without touching its subkeys, and delete a key only when nothing is left in it. Otherwise, giving back the ShellNew key would either wipe a subkey like Config or leave behind an empty key that only the product made.

I'll add CopyRegValues, which copies all values of one key into another and creates the destination if needed. It has to use the wide API. The "A" functions convert names and data through the active code page. Thai text under code page 936 would come back as "?", so the copy would not be the same value. Buffer sizes should come from RegQueryInfoKeyW, meaning the longest name and the largest data the key reports, and not from a fixed array. A value cut to fit a fixed buffer would silently turn into a different value. That is why I want a heap block sized by the registry, with a spare byte added. The copy is values only. Subkeys of the source are not carried over, and the restore logic has to handle them separately.

Failure cases matter more than the happy path here. If the source key is missing, the result is ERROR_FILE_NOT_FOUND and no destination key is created. The source is opened and queried before the destination is touched. When a write fault is injected with SetRegWriteFaultForTest, the error should come back unchanged and still leave no key behind. Whether OpenForWriting checks the fault before creating anything still needs a look. A default value, a zero-length REG_BINARY and a REG_MULTI_SZ with embedded nulls all have to survive exactly.

DelRegValues should empty a key and keep it. DelRegKeyIfEmpty should delete a key only when it has neither values nor subkeys, and report whether it did. Neither should act on a root: given "\\" under HKEY_CURRENT_USER, DelRegKeyIfEmpty returns false, and DelRegValues must not damage anything there.

The callers change along with these helpers. Release in the associations code has to restore the whole former entry, so the "file name and null file" case gets back both FileName and NullFile. Records written by an earlier setup, which hold only the "ShellNew" text, must still restore. In the templates code, writing the new-file entry should replace the values and leave subkeys alone. Removing the product's own values should take only a FileName naming its own template path, in any letter case, and a "Data" value that is exactly its own image as REG_BINARY. A GetRegSubKeyName helper for walking subkeys also belongs with this work.

For the registry tests, the copy test writes values of every kind through the wide API. One has a Thai name and one has Thai text inside the data. It also gives the source a subkey. The test then checks that the destination has exactly the same number of values and no subkeys. For each value, it reads into a garbage-filled buffer and compares the type and the raw bytes, so a wrong size or a code-page conversion shows up. A table test covers DelRegKeyIfEmpty with these cases: an empty key, a key with values, the same key after DelRegValues, a key with a subkey, and a key with values and a subkey after emptying. For each case it checks the return value, whether the key still exists, and whether the value and the subkey are still there.